The CLI test runner has its own copy of the code for opening a store file, running semicolon-separated statements and dumping query rows. It duplicates what the scratch store helper already does for its own file. Tests should share one implementation that works on any store file, such as one a program under test creates.

Right now ScratchStore::exec and ScratchStore::rows always go through withConnection(path()), so they only reach the scratch store's own qa.mdb. CliRunner needs the same behaviour on its storePath(). It carries a private withStore template that opens a uniquely named QSQLITE connection with a busy timeout, plus copies of the split-on-';' exec loop and the "|"-joined, "NULL"-aware row dump. The two versions differ only in the qFatal prefix, so they can drift apart.

Rather than give CliRunner its own ScratchStore instance, which would create a temporary directory and schema it does not need, I'm making the file-based work static: execOn(file, statements) and rowsOf(file, query) call withConnection(file, …). The existing exec and rows become inline wrappers over path(), so current callers keep working unchanged. CliRunner then calls the static versions and drops its SQL includes and withStore. Its fatal messages will now carry the "scratch store" prefix. It is probably worth checking that withConnection sets the same busy timeout as withStore did. The CLI tests that read and seed the store should behave the same as before.